In the grid form, the editable sort and filter combo boxes (cmbTrideni and cmbFiltr) misbehave when the user types text that is not one of the entries. The typed text should just be refused. Instead, the box snaps back to its first entry, which silently changes the sort or filter.

Both cmbTrideni and cmbFiltr are made editable with the NoInsert policy and are bound to the form's combos. Typed text that matches no entry is meant to be refused, so the selection should stay where it was. But an editable QComboBox gets a default completer. When the edit is committed, that completer can resolve the text to the first item and put that entry back. So an unmatched string ends up selecting entry one instead of being rejected. Removing the completer from each box, by setting it to nullptr, stops this. Turning off editability would also avoid it, but the boxes are deliberately editable, so I keep that and only drop the completer.

A test should type a non-matching string into each box and commit it, then check that the current index and the bound form value are unchanged. It should also check that choosing an entry from the list still works.